The single-fragment report PDF and the multi-page trend report PDF each build their PDF through their own copy of the same writer setup: buffer, writer, resolution, layout, creator and painter start. That means two places to keep in step and two places for bugs. One shared way to produce a PDF of any page count is wanted.

Today ReportPdf opens a QBuffer, sets up a QPdfWriter with the resolution and page layout, begins a QPainter, throws PrintError with msg::kPrintFailed if begin fails, and paints one page with PaintReport. TrendReportPdf repeats that same setup, including the creator "RVX". It then loops over report.pages, calling newPage before every page but the first, and paints each page with PaintTrendPage. The only real difference between the two is the page count and the per-page drawing. I will lift the writer setup into one function in the report header. It takes a page count and a callback that gets the painter, the printable rect and the page index. ReportPdf becomes a one-page call, and the trend code calls it with report.pages.size().

A callback is better than a painter handed out by a helper, because the helper then owns begin, newPage and end, and callers cannot get the order wrong. The header needs <cstddef> for std::size_t. The trend file can drop its QBuffer, QPdfWriter and messages includes. Zero pages still begins and ends the painter, which matches the old trend loop. Tests should check that a one-page report and an N-page trend PDF come out as valid PDFs with the right page count.